When the unit misbehaves, today the only record of a session is the packet trace. That is a readable log, but it cannot be fed back in to reproduce what happened. The CLI, the panel and the service should each be able to record every byte on the line as a replayable capture, written as JSON Lines and gzipped when the file name ends in .gz. Users need an option to leave the unit's names and the port out of the capture, so they can share it safely with whoever is debugging.

The CLI session header has CliOptions with only a traceFile, and the session owns an std::ofstream trace_ that gets attached to the link environment before the port opens. I want a capture next to that. So CliOptions gains captureFile and captureRedact, plus captureCommand, which carries the command words for the capture's header. The session owns a CaptureWriter member, which the header can get from link/capture_file.h. connect() opens the writer before openLink so the greeting is recorded, and openLink hands it to the environment only when it is open. When the user asks for redaction, main leaves the command empty, because the words may contain names.

Some commands may want to capture on their own. startCapture(path, redact) sets the options only when --capture was not already given, so the user's choice wins. It probably has to be called before connect(). closeCapture() ends the capture early, and the link may keep writing into a closed writer, which is harmless. Tests should pin down a few things: --capture-redact without --capture is an error, an empty --capture file is rejected, and when redaction is on the header omits the command.